Plugins named on the command line are refused today: Orlix only reports that plugins are not available in this version. Plugins from the command line and from the preferences should load, with the preference ones loaded when the first document is created. A failure should be reported to the user, not lost.

Right now the Document constructor runs clearHistory() and wipe() and stops there. Nothing outside the document layer gets a chance to act when a document comes into existence. The app side only turns args.plugins into startup errors. Preference plugins need to load when the first document is made, and retry with the next one after a failure. So Document needs a way to call out at construction time. I don't want the document layer to include the plugin registry or to know about the application. Instead I'll keep a single std::function in a function-local static, which avoids static-init-order issues. setDocumentConstructionHook() sets it, and the constructor calls it only if it is non-empty, after wipe(), so the hook sees a fully set-up document.

The application installs the hook in installPluginLoading() and clears it in the OrlixApp destructor, because the lambda captures this. Any document built after teardown must not call into a dead app. Only one hook is supported, and setting one replaces the previous one. That's fine for now. A test should check three things: the hook fires once per constructed Document, after it is fully initialised; an empty hook is a no-op; and resetting it with {} stops later calls.